The description checker reads a file's whole section-name list with its own private copy of the loader's buffer handling. The section loader already reads that list. The checker should get the unsplit names from the loader instead, including whether the list filled the buffer, so the two stay consistent.

Right now the checker has its own ReadRawSectionNames and its own copy of kSectionNamesBufferSize at 65535. It fills a buffer from profile::GetSectionNames, clamps the length, and sets cut when length + 2 reaches the buffer size. It then splits the list on zero bytes and skips empty names. The loader reads the same list through a private helper. I'll give the loader a public ListSectionNames in this header. It returns a small struct holding the names, whole and not cut at '#' the way ReadSectionNames cuts them, plus the cut flag. That way the buffer size and the cut test each live in one place.

The private helper is currently called SectionNameList, which clashes with the new type name. I'll rename it to NameListOf and update its callers. Splitting has to keep the last name even when no zero byte follows it, and still skip empty entries. Tests should cover a trailing name with no terminator, skipped empty names, names containing '#' kept whole, and cut flipping once the list gets within two bytes of the buffer's end. After that I'll delete the checker's copy and probably switch its callers over.